The library benchmark driver has no way to measure the cost of the engine's background loudness measurement, which is the new levelling work that runs over a whole library. I want a benchmark mode that runs this measurement over a directory's files, or only the first N, one after another as the engine runs it. It should report the process's CPU time per minute of audio and the wall time. The corpus maker should also be able to write ReplayGain's track and album gain and peak tags into each copy, so that library-scale runs cover files that already carry gains.

The benchmark driver has subcommands for corpus building, a TagLib floor, ingest, restore and others. None of them touch loudness. makeCorpus takes a directory, a template and a count. It stamps each copy with tags and puts a 50 KB cover on a quarter of them. The tags it writes say nothing about gain. Track loading now reads ReplayGain values from ID3v2 TXXX frames, APE, Vorbis comments and MP4 freeform atoms, with R128 as a fallback. A corpus with no gains therefore never exercises that parsing at library scale. The engine also has a LoudnessScanner, which measures files that lack gains, and nothing here tells me what that scan costs per unit of audio.

For the corpus I add an optional trailing "gains" argument. main only passes true when the argument count is above five and the fifth argument is literally "gains", so existing invocations keep working. When it is set, every file gets four UTF-8 UserTextIdentificationFrames: REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK, REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK. The values use the plain "-6.48 dB" form that taggers write. TXXX is the natural ID3v2 location, and the reader's gainValue takes the leading number before a space, so these values parse. I add the frames before the existing save to ID3v2, and the summary line notes "with gains" so the output says which corpus was built.

For loudness I add a subcommand that takes a directory and an optional count. A count of zero or less or a missing count means all files; otherwise the list is cut to the first count. The useful figure is CPU per minute of audio. So I first total the durations through Track::load. Then I time only the measure calls, one after another, with a never-set cancel flag, which matches how the engine runs them serially. The measurement's streaming threads run at nice 19. Wall time alone would therefore mislead on a busy machine, but process CPU time does not. I read it with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. That counts the GStreamer streaming threads as well as this thread, and that is the point, because the scanner's work happens on those threads. Thread-level timers would miss it. The comment states the nice-19 assumption so readers know the wall figure is only meaningful on an idle machine.

Edge cases: if the total audio is zero, the per-minute figure would divide by zero, so I print 0.0 instead. A file the scanner cannot measure returns an empty optional. I count successes and return 1 unless all of them succeeded, so a broken pipeline shows as a failure rather than as a falsely cheap number. files.size() is a qsizetype, so I cast it to long long for printf.

The duration pass runs before the CPU snapshot so that tag reading does not inflate the measured cost. One thing I still need to check is whether Track::load's "en" language argument matters here. It probably only affects display text, not duration.

Other changes: bench/library.py, which drives this binary, will need to call the new mode and pass "gains" when it wants a tagged corpus. I also need to confirm that it parses the new output line. Correctness of gain parsing belongs in the track tests, which cover each format, R128 and nonsense values. This tool only needs to show that a gains corpus loads and that the loudness run reports every file as measured.